Deleting a document's header in the master-detail window only checks the detail lines shown on screen. Those were read when the window opened or was last refreshed. If another workstation has stored lines for the same document since then, the header is still deleted and those lines are left without a document. Deleting should refuse whenever the document has stored lines at the moment of deletion, including lines saved concurrently. A new, never-saved document should still just be given up. The save-failure check should also count pending lines, since a document is saved whole or not at all.

Today `delClick` walks `detailsources` and refuses if any detail dataset shows records. Otherwise it calls `ADOTable1->remove()`, relying on the leave step to save a stored document first. The record counts come from datasets loaded earlier, so they say nothing about what is in the database now. A line inserted from another workstation after the last read is invisible here, and the header goes anyway. Meanwhile `saveClick` repeats its own test of modified, inserting or held changes on the master only. I want it to use `hasPendingChanges()` instead, so that lines still pending also mean the save failed.

Refreshing the detail datasets just before removing is not enough, because a line can be written between the refresh and the delete. So I split the delete into two cases. If the master is inactive, inserting or empty, there is nothing stored, and `remove()` only gives it up. Otherwise I first save the way the leave step would, calling `aftersave()` when `m_unlocked` is set or changes are pending, so that this workstation's own lines are stored or the save fails. Then, inside `runInWriteTransaction`, I lock the stored header row for each page with `lockHeader(i, links[i])`, refresh every detail dataset, and call `remove()` only if all of them are empty; if any is not, I show the same refusal. I take the link values with `pageLink` before the transaction, while the current row is still this document. A link whose values are still null locks nothing.

This only works if saving takes the same lock. So `aftersave` switches to a write transaction and locks the header before applying a page's held lines, raising a conflict if the header is gone. `Connection` needs `runInWriteTransaction`, backed by the dialect's begin-for-writes, and the dialect needs a row-locking statement. A test should use two connections on SQLite and PostgreSQL. Lines stored elsewhere after the window opened must make the delete refuse and keep the header. A save racing the delete must either land its lines under an existing header or be refused, never orphan them. An unsaved new document must still be discarded quietly.